The code-point range parsing sources are formatted inconsistently with the rest of the project. Several error-message assignments in the range parser wrap earlier than the project's formatter would, while long lines elsewhere exceed the column limit. Running the formatter produces unrelated churn in every later change. I want these sources to match what the configured formatter produces, with no change to behaviour or to any user-visible message text, so future diffs show only real edits.

In `parseCodepointRangeList`, each of the three error paths breaks after `*error =` and puts the `uiText(...)` call on its own line, with `.arg(...)` indented below. That covers the `%1=*` rejection, the invalid code point message and the first-above-last range message. The formatter, under the project's current settings, keeps the call on the same line as the assignment and aligns the continuation arguments and the `.arg` under it. Other sources have the opposite problem: long calls and signatures run past the limit and need wrapping. So the fix is to run the formatter over the affected files rather than hand-adjusting one style.

I want this to be a whitespace-only change. The English and Chinese strings stay exactly as they are, including where the long invalid-code-point message is already split into adjacent literals. The `.arg(where)` and `.arg(text, where)` calls stay the same, and so do the `if (error)` guards and the `return false` paths. I won't rewrap the literals themselves or reword anything, because that would mix content edits into a formatting pass. The lines holding Chinese text may look longer or shorter on screen than the formatter measures them. I'll accept the formatter's decision and not adjust by eye, or the next run will undo it.

No test should need to change. The existing checks on parse errors for `*`, out-of-range values and reversed ranges should keep passing with identical messages. The useful thing to pin down is that re-running the formatter over these files produces no further changes. A format check, if the project has one or adds one, would hold that.